The "确定" action for the result curve's display area silently absorbs bad input. An axis minimum or maximum that is not a number becomes 0. A step that is not a number is still written to init.ini, and it is later read back as 2. The operator never learns that anything was wrong. Any field that is not a number should instead stop the action at that point, with the same "'…' is not a valid floating point value" message the other panels show. What was already done stays done, and an invalid step text is never stored. A failure to write init.ini should produce a message that names the file, rather than only setting a flag.

Today `applyCurveArea` first checks that both maxima are present, and otherwise sets "最大值不能为空!!!" and leaves the axes alone. When both are present, it calls `applyAxis` for the bottom and left axes. `applyAxis` goes through `number`, which turns any unparsable text into 0. After that the function always writes both step texts to init.ini exactly as typed, and sets `steps.x` and `steps.y` with a fallback of 2.0. The outcome carries one `message` and a `writeFailed` flag. The cause of the problem is the `value_or` fallbacks. They hide typing mistakes, and a stored step such as "x" gets silently reinterpreted as 2 by every reader of the file.

I want the conversion and its message to come from the same place the panel widgets use, so the wording matches. That means the number-entry helper moves from setup to platform, and `floatFromText`/`integerFromText` switch to `readFloat`/`readInteger`. I could validate every field up front and apply nothing unless all of them are valid. The header, though, describes an ordered sequence, so I keep that order and stop at the first bad field. `readAxis` reads the maximum and then the minimum before it assigns anything, so a single axis is never left half-set. If the Y axis fails, the X axis that was already set stays set. The steps go through one loop over X and then Y. Each text is parsed before it is written, and it is stored trimmed. The X step therefore stays stored when only the Y step is bad. A write failure does not stop the loop. It appends "无法写入" plus the native path, and the step is still applied.

Some edge cases keep their current behavior. An empty minimum still means 0. An empty maximum still reports its message, and in that case the steps are still processed rather than the function returning early. Because several messages can now arise, the outcome becomes an ordered `QStringList messages`, and the header comment needs rewording. The dialog code that reads `message` and `writeFailed` still needs a look so it shows each message.

The tests should cover several cases. A non-numeric maximum leaves the axes untouched and the steps at 2 in the file. A bad Y minimum keeps the new X axis. A bad Y step keeps the X step stored and leaves "x" out of the stored text. Every case should compare both the applied steps and the steps read back from the file.